Viewports misbehave when program code deletes things mid-call or when several worlds and windows are involved. A listener of a port's deletion message can delete the viewport while it is still rebuilding or unlinking its ports. A press in one window can land in a viewport of another window that happens to have matching coordinates. A viewport of one world can answer another world's mouse-tracking picks. A press that a lower viewport clicked into a focus-taking element has its focus moved again by another world's viewport further up the chain. Each case should behave predictably and not touch freed memory.

Today delete_ports loops until render_ports is empty, deleting each port. A port's destructor announces its deletion, and a listener of that message can delete this viewport. The loop then reads a dead object, and so do unlink_window, link_window and update_render_ports after it returns. I'll put a VemoLifeGuard on life_frames() in each of them. The loop also stops when the guard reports the viewport died, and each caller returns at once in that case. update_render_ports also has to recheck window, since a listener may have unlinked it. contains only compares local_h and local_v with bounds, so a press in a different window counts as inside if the coordinates match. The bounds belong to this viewport's window, so I'll also require e->window == window.

For tracking, listen_to_message currently calls mouse_track for every vrsg_MouseTrackPick. If the pick names a world that isn't its_world, I'll pass it up the chain instead. For focus, I'll add a mutable focus_taken flag to Handling, initialised to false, so that later viewports of other worlds handling the same press leave the focus alone. Tests should cover a port-deletion listener that deletes the viewport, presses across two windows, and two worlds in one chain.